The cursor readout finds the minimum, mean and maximum between two cursors by scanning every value in the range each time it is asked. On long recordings, with cursors that move often, this is slow. The readout should be able to reuse work done once per parameter, so that a range costs little beyond its two partial ends. Its figures must stay exactly equal, bit for bit, to those the source statistics give for the same range. That includes ranges that start or end inside a block, start in a stretch of NaN, or run to the last sample.

Today Scan in this file walks the range in chunks of BlockSize (1024). Inside a chunk it keeps four lanes of sums so that no add waits on the one before, then folds the chunk's moments into the running ones with Chan's update. The raw float sum, r.sum, is built by adding the four lane sums x[j] per chunk in lane order. While nothing finite has been seen, the code skips leading non-finite values, counts them as invalid, and moves b forward to the first finite value. The chunk then starts there, not at the original block edge.

To answer cursor ranges cheaply, I want per-block figures that are computed once and kept: count, lane sums, low and high. A range is then built from whole kept blocks plus the partial ones at its ends. The catch is bit-for-bit equality with ComputeStatistics. Floating-point sums depend on order, so the kept figures must come from the same cuts, the same lane assignment, and the same order of additions that Scan uses. That rules out summing the range some other way, such as a prefix-sum array or a plain running total. Either would drift in the last bits against the statistics, and the mean is probably r.sum divided by the count, so it would show.

So the lane loop moves into a shared ValueBlocks::Scan that returns Figures, and block cutting moves into ValueBlocks::BlockEnd. Both Scan here and a new ComputeExtremes use them. ComputeExtremes walks the range with the same BlockEnd cuts. It asks the kept ValueBlocks for Of(b, e), adds each lane sum in order, accumulates count, and takes min and max. Because a kept block cannot know where a range will first find a finite value, Scan must stop shifting b. It should find the first finite value with find_if only to choose the shift, then scan the whole block from b. Non-finite values already add zero to every lane, so the lanes line up with the kept ones. A block that is entirely non-finite is still skipped and counted as invalid; its kept count and sums are zeros, so adding them in ComputeExtremes changes nothing. The lane-level min and max are order-free, so those match trivially. The first-occurrence search with std::find keeps working, since it runs over the same block.

Edge cases I need to handle: an empty range returns a default RangeExtremes. A range with no finite values leaves Minimum, Mean and Maximum unset. Infinity and negative values must fall out of count and extremes exactly as in Scan. The shift only affects the deviation sums used for variance, not the raw sums, so kept blocks can ignore it for mean, min and max. I still need to check that BlockEnd cuts where the kept blocks expect. The block borders should probably sit at fixed multiples of the block size, so that a range starting mid-block meets the same later cuts.

Elsewhere, the cursor readout has to accept an optional map of kept blocks per parameter. It must rebuild an entry when the values it was made from are no longer the parameter's current values, which I plan to check through a way of asking blocks whether they were made of a given pointer and count. The header needs RangeExtremes and the declaration of ComputeExtremes.

The test should fill several thousand values with widely spread magnitudes, so that any reordering of the sum shows. It should add a block of NaN, an infinity and a negative value. Then it compares ComputeExtremes with ComputeStatistics exactly over ranges within a block, on and across borders, starting in the NaN block, and running to the end. It should also check that ReadCursors with kept blocks, including blocks made from a different buffer, reads the same as without them, and that it replaces stale blocks.